The Document class has grown into a catch-all. File-menu work such as opening a page or contents file, reopening a recent file, opening the bundled course, opening clipboard text, saving or copying the bitmap and choosing the start file sits on Document next to editing, navigation and playback. The File menu's commands should live together in their own part, reached through the document, so each concern can be read and tested alone. Every caller, especially the tests that open pages and courses, should reach the open command through that part. Behaviour must stay exactly as it is.

Today Document exposes openFile directly, and every test that needs a page or course loaded calls doc().openFile(path). That includes the contents tests for reading a course's title, note and entries, stepping pages, remembering the page across a restart, cancelling the save question, the empty-list message and courses made on Windows. Document also carries the other File-menu commands. It already hands out separate parts through navigator(), session(), playback() and editor(), so the File menu is the odd one out still sitting on the class itself.

I want a FileCommands part that holds a reference to the Document. It covers openFile, openWithDialog, reopenRecent, openBundledCourse, openClipboardText, saveBitmap, copyBitmap and openStartFile, plus a private showOpenedPage helper. Document gives it out through files(). I prefer this to leaving thin forwarding wrappers on Document. Wrappers would keep the wide surface I am trying to shrink, and two entry points would let callers drift apart. The part's own comment states the contract I must keep: each command asks the save question wherever a page would be let go, and reports its own failures. So openFile must still ask before replacing a modified page. The Cancel test depends on that, and the Vrn "file not found" message when a course lists nothing it can find depends on the command reporting its own failures.

Since the behaviour moves without changing, the edge cases the tests already pin must keep working. A remembered contents index beyond the list falls back to the first page. An upper-case COURSE.VRN written with CRLF lines still opens. A course whose name cannot be a settings key must not block shut-down. The bulk of the work is mechanical: every doc().openFile becomes doc().files().openFile. That reaches the contents, playback-button, load/save, key, startup, about-dialog, staff-paper and sound-preparation tests, and the editAndSave helper that builds its own Document. Other test files probably need the same rename, and I still need to search for the remaining callers of openFile, including production code such as menu handlers and main start-up.

Other parts of the same clean-up touch neighbouring tests: edits().applyPaperDialog, editor().AdministratorMode, pressWindowKey and the renamed staff-paper dialog fields. I need to keep those consistent, but they are not this file's concern. For this file no new assertion is needed. The existing expectations on navigator state, window title, beeps, shown index and messages are exactly what should show that opening through the new part behaves the same.